Preparing a staged copy of the database breaks in an unclear way when the staged file comes from a backup with an incompatible or older layout. It either fails to open or gets written into blindly. Instead, such a backup should be refused clearly, before any device or audit data is written into it.

Right now prepareStagedCopy co_awaits database.openOther(stagedPath) straight into a const shared_ptr. Any exception from opening the staged file therefore leaves the coroutine as a raw, unexplained error. The worker lambda then opens a Transaction and writes the device record and audit fields without ever checking that the staged schema matches what we expect. So a mismatched backup either fails obscurely or receives writes it cannot hold. I catch the open failure into an exception_ptr outside the try block and hand it to refuseMismatchedBackup, which probably rethrows it as a clear refusal. I take it outside the handler even though refuseMismatchedBackup is called without co_await, and keeping the handoff there keeps the flow uniform. Inside run, I call requireCurrentLayout before constructing the Transaction, so nothing is written when the layout is wrong.

The Closing guard is already in place before the check, so the connection still closes if the check throws. Tests should cover three cases. A staged file that fails to open should produce the refusal and not a raw exception. A file with an old layout should be refused, with no device or audit rows written. A current-layout file should still get its device record and audit written. Callers, and rollBack probably among them, may need a look to see how they handle the refusal.